When a set is saved, the state files of plug-ins that are not loaded here have to be carried from the set's previous folder. If any of them fail to arrive, the error today always says the states "could not be written" in the target folder. That is misleading when the real problem is that the old folder was renamed, moved or its drive removed, or that a file there could not be read. The error should say which of these happened, name the folder concerned and its files, tell the user what to do when the folder is gone, and still say that the set on disk was not changed.

Today `writeStates` calls `plugin_state_io::writeSlotStates`, and if any failures come back it builds one message and throws it as a `std::runtime_error`. The message counts the failures ("1 plug-in state" or "n plug-in states"), names the first three files under "plugin-states/" with each file's system cause, adds "and n more" when there are others, and says they "could not be written in" the target's full path, then "The set on disk was not changed." Every failure gets the same sentence. For a state carried from the previous folder, though, the write is rarely the part that fails. The old folder may be gone, or the file there may not be readable. Pointing the user at the target folder sends them looking in the wrong place.

The plugin state I/O side now marks each failure with a kind: `folderGone`, `notRead` or `notWritten`. `writeStates` already receives `previous`, the old set folder, so it has everything it needs to phrase each kind against the right folder. My plan is to split the failures by kind and write one sentence per kind that actually occurs, in a fixed order: gone, then unread, then unwritten. The closing "The set on disk was not changed." is always added. The file list keeps its shape: the first three by name, then "and n more". I move it into a helper so every kind uses the same list.

I considered one sentence per failure. I chose grouping by kind instead because a missing folder usually fails every carried file at once, and listing each one would repeat the same cause many times. For the same reason, the folder-gone sentence leaves out the per-file cause. The cause is the folder, and stating it once is enough, so that sentence lists bare file names. The read and write sentences keep `fileErrorText` for each file, because there the cause really differs from file to file. Only the folder-gone sentence says what to do: open the set where it is now, or put its folder back, and save again.

One edge case is a plain save in place, where `pathOf(target)` equals `previous`. Saying "could not be carried into" the same folder that is gone would read oddly, so I drop that clause when the two paths match. In a save-as, the destination still matters, so the clause stays. The read failures name the old folder, and the write failures name the target, as before. If the failures list is empty, nothing is thrown, exactly as today.

I need `<algorithm>` for `copy_if` and `<iterator>` for `back_inserter`. I also update the comment on `writeStates`: it now names the folders, not just the set. On the other side, the kinds, the `goneCause` check and the log lines for carry failures are being added together with this. That includes treating a file simply missing from an existing old folder as nothing to carry. I should double-check that `notWritten` is still what a failed write or copy reports, since that is the only kind that should produce the old wording.

Tests should pin down the messages through the set actions on real folders. If the old folder is renamed or removed before a save-as, the error should say the folder is gone, name the new target, list the files without causes, and end with the unchanged-set sentence. A save in place with a missing folder should omit the "into" clause. An unreadable file should give the "could not be read in" sentence with its cause. A full or read-only target should still give the "could not be written in" text. A mix of kinds should give sentences in order, and more than three files should show "and n more".